The Monitor File dialog accepts a Filename that contains a line break (carriage return or line feed). The profile cannot store one: it saves the line break as a space, so after a reload the program would watch a different file than the one the user entered. When OK is pressed, the dialog should refuse such a name with a clear message. It should keep the dialog open with its fields unchanged and put the focus back on the Filename box so the user can fix it.

Today frmMonitorFile::Ok checks the fields in a fixed order. An empty trimmed Filename is refused first, then a missing Friendly Name when that option is checked, then the minutes. Each refusal goes through the local refuse helper, and the dialog stays as it was. Nothing looks at line breaks in the Filename. A pasted "/a\nb" gets through, and because the profile turns the line break into a space, it comes back as another path. Changing how the profile writes values is a wider matter. Refusing the input at the point of entry is the narrow fix, so I add a check that looks for either '\n' or '\r' anywhere in the text.

The check goes right after the empty-name test and before the Friendly Name test, so a line break is reported ahead of the other faults. It uses the raw text rather than the trimmed one, so a trailing newline is caught as well. Unlike the other refusals, this one moves the focus to txtFilename after the message box. A general focus rule might put the user somewhere else, and the Filename box is where the bad input is.

In the test's ordered-cases table, each case so far expects the focus to stay where it was before OK. I give the case struct an optional focusAfter that defaults to nullptr, which means unchanged, and the focus assertion uses it when it is set. The new case starts with the focus on cmdBrowse, an empty Friendly Name with the box checked, and empty minutes. It expects the line-break message and the focus on txtFilename, which shows the line break wins over the later faults. The existing checks that the field texts stay unchanged and the dialog stays visible cover this case too.